When another tool's ReqIF file is imported and exported again, the attributes that nothing interprets on its types, definitions, enumeration values, specification objects and hierarchy elements are lost. DESC, IS-EDITABLE and a hierarchy node's LONG-NAME are examples. The imported content must keep these through its stored form so that the export writes them back and the round trip loses nothing.

Today the generic toJson and fromJson templates serialise an element from two sources: the text fields listed in Layout<Element>::kTexts and whatever Layout<Element>::writeRest and readRest handle. Any element that holds the uninterpreted attributes in a member such as otherAttributes therefore loses them when it is stored, and an export from the stored form cannot write them back. I don't want to add that member to each Layout's writeRest and readRest one by one. Instead I detect it with a concept that checks whether element.otherAttributes exists, and handle it once in both templates behind if constexpr. Kinds without the member stay unchanged. I write the map under the key "a" only when it is non-empty, so elements without extra attributes keep their current JSON. On reading, a missing or non-object "a" comes back as an empty object and so adds nothing. Values are read back as strings.

The writer also has to output these attributes. It writes them in name order and skips those it already writes itself, such as IDENTIFIER, LAST-CHANGE, LONG-NAME and, for definitions, MULTI-VALUED. That way nothing appears twice. The round-trip test should import a file that carries DESC, IS-EDITABLE and a hierarchy node's LONG-NAME and expect them back on every element kind concerned.